When a library file such as the knife table is loaded, nothing records which bytes were read. That means a later save cannot tell whether another program edited the file in the meantime, and it overwrites those edits without notice. Saving should be able to detect an on-disk change since load and refuse to write.

Today LoadLibraryDocument reads the file through ReadLibraryText and parses the resulting text. It returns only a LoadOutcome, so whatever fingerprint the reader could take is gone by the time a caller such as LoadKnifeFile holds the document. ReadLibraryText is gaining an optional out-parameter that receives the fingerprint of the raw bytes. That fingerprint is taken before line ends are normalised and before a byte order mark is dropped, so it should match the bytes a later save finds on disk. My plan is to add the same pointer, std::optional<FileFingerprint>* seen, to LoadLibraryDocument and pass it straight through. Re-fingerprinting here from the parsed text would not work, because that text has already been changed.

The header for LoadLibraryDocument probably needs the new parameter as well, most likely defaulting to nullptr so other callers stay as they are. A test should check three things. The fingerprint is set when the bytes are read, including when parsing later fails. It stays empty when the file cannot be read. It reflects the original CR LF and BOM bytes.